A document with a higher resolution, such as 144 pixels per inch, currently appears on the canvas at the same size as an ordinary one at the same zoom, so its pixels look too large. At 100 % such a document's pixels should show proportionally smaller, half a screen pixel each at 144. Drawing, the visible area and mouse-to-document mapping should all agree on that scale.

As I understand it, the view probably derives its scale from the zoom alone. The visible rect, the point conversion from window coordinates and the drawing then treat one document pixel as one viewport pixel at 100 %, whatever `setResolution` holds. The fix belongs in that single place where the view's scale is worked out. The document's resolution should enter there alongside the zoom, presumably relative to a base resolution where the mapping is 1:1. I would not patch each caller, because drawing, hit-testing and `visibleRect` would drift apart if only some of them learned the factor. I still need to check whether any other code computes its own scale from the zoom, for example cursor rects or page layout. Anything like that would need the same change.

The test should pin all three consequences together. I set up a 144-ppi document with an 800×600 page and a red rectangle at (100, 100, 200, 100). The view is 400×300, with no frame and no scroll bars so that the viewport size is exact. At 100 % the visible rect should cover the whole 800×600 page. Viewport pixel (100, 70), which is document point (200, 140), should be red. After `setCurrentZoom(200)` the visible rect should be 400×300, and `convertPointFromWindow` should map (100, 100) to (100, 100), because the two factors cancel.